The pack/unpack helper in the platform layer decides for itself which companion files belong to a project's working set. The caller should supply that set instead. Every caller, including this unpack fuzzer, must keep working. The fuzzer's checks and its cleanup of temporary files must still behave as they do today.

Today the fuzzer writes the input bytes to an archive and calls the static CDBUtils::CreateProjectFilesFromSingleFileFormat. It traps if unpacking reports success but no site.klq is left in the work folder. It then cleans up through the static CDBUtils::RemoveSingleFileFornmatTempFiles. Once CDBUtils becomes an object built from a working-set layout, those static calls no longer compile. So the harness has to build a CDBUtils from ProjectWorkingSetLayout(), as the app, the tools and the tests will.

I could keep static wrappers that default to the project layout. That would put the project-level knowledge back into the platform code, which defeats the point, so I am not doing it. Constructing a temporary at each of the two call sites is probably cheap. The harness may need to include whatever header declares ProjectWorkingSetLayout, and that still needs a look. The trap condition and the cleanup stay unchanged, so the fuzzer still pins down the same invariant. The unit tests should keep showing that a working set round-trips byte for byte and that unpacking replaces a planted link rather than writing through it.